When the agent sets a damaged telemetry store aside, it can end up moving a different file that has taken the store's place and then fail to move it back. That file stays under a damaged name with nothing logged. Operators need to be told which file it is.

Right now setDamagedFileAside returns an optional path. It gives a path only when the damaged file itself was moved. It gives nullopt both when nothing matched the damaged identity and when, in the branch that catches a file_exists error, another file has probably been moved to the aside name and could not return. The caller cannot tell these cases apart, so the runtime says nothing about the stray file. Throwing would also be wrong, because the set-aside should still be treated as a normal outcome and not as a failure. I would rather return a small result that carries an outcome (damagedFileMoved, otherFileLeftAside, or the default nothing) together with movedTo.

The runtime then logs "agent.telemetry_store_other_file_left_aside" with that name, and the header comment on the damage handling has to describe this event. Every caller of setDamagedFileAside needs adapting. That includes the start-up path, which probably uses it too and still needs a look. The existing tests switch to checking outcome and movedTo. A new test should create the race and check that otherFileLeftAside is reported with the right path, and that the file is really left there.